The test sources aren't laid out consistently. In the spreadsheet test, the header under test is included in the middle of the project includes rather than first. Several statements and string literals also run far past the line width the other tests keep to. The same kinds of drift appear in the program-stream, transport-stream and CLI tests. I want these tests to follow the project's usual formatting: the tested header first, include groups sorted, and long lines wrapped. This keeps reviews of later changes focused on real edits instead of whitespace noise. Behaviour and assertions must stay exactly the same.

Right now the spreadsheet test includes gtest, then the standard headers, then the project headers. "report/spreadsheet.h" sits alphabetically after the fixtures and "platform/shell.h". The usual convention in this codebase is that a test's own subject header comes first, in its own block, followed by gtest and the rest. That way the header is checked for self-sufficiency. I'll move "report/spreadsheet.h" to the top and follow it with a blank line. The ps and ts reader tests get the same treatment: "ps/ps_reader.h" and "ts/ts_reader.h" go first. Their stray "fixtures/loaders.h" is out of order at the end of the block, so I'll sort it among the other fixtures.

The rest is line length. In this file, four lines are too long. The EXPECT_EQ comparing firstLabel against the twenty-byte expectation needs its expected value on a continuation line. The timeOnly declaration with its designated-initializer options should break after the assignment. The Python script literal printing each cell is one long adjacent string. The runCommand call building the python invocation also runs long. For the script literal, I'll split it into two adjacent string literals just before the trailing "v)\n". Adjacent literals concatenate at compile time, so the Python that xlrd's reader runs stays byte-for-byte identical. That matters, because a changed script would make IndependentReaderSeesEveryCell compare against different output. I'll also double-check that the split doesn't land inside an escape sequence.

The other files show the formatter works both ways. It joins short bodies like PsWriter::other onto one line and re-aligns a trailing comment. It splits if/else bodies onto separate lines and expands a brace-initializer one element per line. That suggests running the project's formatter over these tests instead of hand-editing them. Hand edits would only reintroduce drift, and the formatter's output is what later edits will be measured against. I shouldn't hand-tune anything the tool would then rewrite.

Nothing semantic changes. Byte tables, expected strings (including the UTF-8 message in the CLI test), offsets like `8 + 9 * 19`, and command strings all keep their values. Only whitespace, include order and the split of the script literal move. No new test is needed. The existing suites passing unchanged is the check, and IndependentReaderSeesEveryCell in particular confirms the re-split script literal still produces the same program.